Several spots in the sources no longer match the project's line-length and wrapping style. One example is the doc comment above `SplitRange`, where one line runs past the limit and the rest of the comment wraps unevenly. The code should be reformatted to the house style, with no change in meaning, so that formatting checks and reviews stay clean.

In the comment on `SplitRange`, the line about dealing pads to "the valid positions of the list (all positions when it names none)" is the long one. It now probably runs past the column limit the rest of the code keeps to. The lines after it are broken well short of the limit. I will reflow the whole paragraph rather than break only the long line, because breaking one line would leave a ragged stub in the middle. The wording stays word for word: the pad cutting, the short last pad, the remainder going to the first positions, padSize below 1 dealing nothing, and the first variant loading profile and provider the way TNumGen::Create does.

This is whitespace only, so nothing about behaviour changes. The same pass probably needs to touch other overlong or oddly wrapped expressions elsewhere, such as test assertions, AddGenerator calls and long ternaries. There is no behaviour for a new test to pin down. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves the files untouched.